Finding the start tag around the caret costs too much in large documents. To reach the caret, the search walks every start tag before it, and for each one it builds the tag name and every attribute name and value as text. All of that is thrown away except for the one tag that holds the caret. This matters more as the search runs more often, such as while the user types HTML. The wanted result is the same tag with the same name, attributes and end, and the same skipping of SCRIPT and STYLE contents, without that wasted work.

Today `StartTagAt` scans forward from some point. For each '<' followed by a letter it calls `parseStartTag`, which finds where the tag ends and fills `tag.name` and each attribute's name and value through `QString::fromUtf8`. The scan only needs three things from most of these tags: whether it ends (`tag.end`), whether the caret falls before that end, and whether its name is SCRIPT or STYLE, so it can jump over their contents. Every other string is allocated and dropped. That is the cost I want gone, probably because the search now sits closer to keystrokes.

I will give `parseStartTag` a `build` flag that defaults to true, so every other caller keeps the full result. With `build` false it still walks the same bytes and decides the end, the "/>" and an unclosed quote exactly as before. It just skips making attribute names and values. It keeps the tag name only when it is 5 or 6 bytes long, which is the only length SCRIPT or STYLE can have. It makes that name with `fromLatin1`, which is cheaper than UTF-8 decoding and good enough for a case-insensitive comparison against two ASCII words. A non-ASCII name of that length cannot lower-case to either word, so nothing is misread.

`StartTagAt` uses the cheap parse while scanning. Once the caret is before `tag.end`, it parses that one tag again with `build` on and returns the result. The double parse costs one extra pass over a single tag. I prefer that to threading laziness through the struct, and the returned tag is the same as today's, since the full parse is unchanged. I should check that no branch of the attribute loop depends on `attribute.name` or `value` being filled. Without building, `attribute.name` stays empty, so no attribute is appended, which is harmless for a discarded tag. The early return on an unclosed quote still leaves `end` at 0, so the `nullopt` path holds.

Tests should pin that `StartTagAt` returns the same name, attributes, quotes and end as before for a caret in the first tag, a later tag and a tag with multi-byte names or values. They should also check that mixed-case Script and STYLE contents are still skipped, that a tag named like "scripts" is not skipped, and that an unclosed tag or unclosed quote still yields nothing.